The window tests start their QApplication with Qt's built-in English texts, while the real quillon-window shows them in German. Tests that expect German column headers, button labels or file sizes then fail or check the wrong thing. The test application should speak German the way the real application does.

The shared test main sets up a single QApplication for all window tests. It uses the offscreen platform by default, and it does nothing about translations. Qt's own strings therefore come out in English: the file system model's column headers, the dialog button box labels and the folder chooser. A new test checks "Größe", "Abbrechen" and "12,5 kB", and the screenshots should show what users really see. Under this main those checks cannot pass.

I do not want to load a translator separately inside the tests, because it could drift from the application. Instead I call the same InstallGermanTexts helper that quillon-window probably uses, right after the QApplication is built and before RUN_ALL_TESTS runs. Machines without qtbase_de.qm still run the tests, and the new test skips itself in that case. The top comment needs to mention the German texts too.